Capturing screenshots of every page of the main configuration window, or benchmarking it, means clicking through the Connect dialog and then the tree by hand. A program needs to log in with known credentials and move between pages without any dialog.

Today the whole login lives inside cfg::OnConnect's dialog loop. It opens the client, sets the user, checks the work mode, calls Login, maps each failure to a message, and on success stores the address and session state and toggles the connect and disconnect actions. None of that can run without the dialog answering. I'll move the body into a private TryLogin that returns an empty string on success or the message the dialog would have shown, closing the client on failure. OnConnect then just loops, warning and re-asking until TryLogin succeeds. A public ConnectWithoutDialog wraps the same path, so the two cannot drift apart. I prefer this to faking the dialog's answers.

The screenshot program also has to pick pages, so ShowPageOf(item) becomes public. For tree items whose page is not built yet, CurrentPage can be null or unchanged, and the caller has to skip them. Because the library's images are in a static library, the constructor must register the cfg resource itself. A test should confirm that ConnectWithoutDialog and the dialog give the same messages for an offline device, an upgrading device and a wrong password, and that a successful login leaves actionConnect disabled.